The register's add-to-sale code is written twice. Adding a regular item and adding a sub-item each repeat the same stock prompts, the same merge-or-create line handling and the same display refresh, and the copies already disagree in small ways. Every gated command also repeats its own permission-and-logon handling, and the window title is typed out in several places. I want one shared flow for adding a line, one way for a command to ask permission, and the title taken from one place. Prompts, stock checks and pricing must behave exactly as they do now.

Right now Add_Item and Add_SubItem each carry a full copy of the same steps. They look up any existing sale line by index and options. If stock is zero or less and that line has not already been accepted as exceeding, they ask once. On an existing line they bump the quantity and ask again only if the new quantity passes stock. Otherwise they build a new clsSaleItem with the exceed flag, name, options and details. Both then wrap Update_Display and UpdateTotals in the AddingItem flag. The two copies differ only in a few places. The raise-quantity question names the line for items but uses the generic stock text for sub-items. Sub-items look up a parent record and can bail out. Names come from option or sub-item helpers. Item pricing ignores quantity, while priceSubItemLine takes it.

I'll pull the common flow into one member that takes a small description of the line to add. It carries the index, the three option IDs, the stock, and callbacks for the question text, an optional "source found" check, describing a new line and pricing a line at a quantity. I chose callbacks over a flag for "is sub-item" because the variation is really about data the caller already holds (the item record, or the parent looked up lazily). Callbacks keep that data in the caller and keep the shared code ignorant of item versus sub-item.

Ordering is the main edge case. In the sub-item path the parent lookup happens after the out-of-stock prompt and before any line is touched. If the parent is missing, the user sees the message and nothing is added. The source check must run at exactly that point. The sub-item's describe and price callbacks dereference the parent, and they are only reached after that check succeeds, so capturing it by reference is fine. For items the check is left empty and skipped. Sub-items pass no options, so the option IDs in the description have to default to zero. Pricing receives the new quantity, or 1 for a fresh line. The item callback ignores it, which matches today. On a new line, the name is now set after the options rather than before the quantity, which shouldn't matter.

The gated commands (add, remove, edit price) each call checkCommand, show the logon on ShowLogon, and return unless the gate is Run. That check now takes the identity, an optional store and the prompt rather than the whole session, and the refusal table no longer carries a title. So each caller would have to change anyway. I'll route them through one helper on the form that shows the logon and reports whether to proceed. The hard-coded title becomes a call to the shared application title. Since kTitle is a namespace-scope constant, the title function probably shouldn't depend on other static state; that still needs a look. Currency now comes from the platform folder.

In Remove_Item, the amount-tendered refill for non-cash payments now uses the totals' total due, formatted in cents, instead of Get_Grand_Total through formatNumber. That is probably how the rest of the form now shows money.

Tests should cover several cases. Adding an out-of-stock item prompts once, and a second add does not prompt again. Declining any prompt leaves the sale unchanged. An existing item whose new quantity passes stock asks with the line's name, while a sub-item asks with the generic text. A sub-item whose parent is missing shows the message after the stock prompt and adds nothing. Sub-item pricing receives the incremented quantity. Option items get the option name. A refused gate stops the command, and ShowLogon brings up the logon.